The app code converts between QString and std::string by hand in several places. The preferences dialog has its own local utf8 helper, the find bar has a near copy, and the status-line setter calls QString::fromUtf8 directly. The tests also keep duplicate environment-variable guards. I want one shared way to do each conversion, so the copies cannot drift apart and new code has an obvious thing to call.

The preferences file has an anonymous-namespace utf8(const QString&) that calls toUtf8() and copies the QByteArray into a std::string. It uses that for the trimmed update-manifest URL and for the current theme name. Another app file does the same thing in a helper that takes a QLineEdit*. The std::string_view overload of setStatus does the reverse with QString::fromUtf8 and a qsizetype cast. I plan to put both directions in one small app header and have each of these call sites use it. I'll keep the QLineEdit wrapper as a thin forwarder so its callers don't change. I don't want to simply promote the preferences-local helper, because the name utf8 already exists with a different parameter type, and the reverse direction needs a home too. Behaviour has to stay byte-for-byte the same, including how empty strings and non-ASCII text are handled. The empty Theme for a negative combo-box index stays as it is.

On the test side, two test files each define a ScopedEnv that sets or unsets a variable and puts back its previous value. I'll move it into the shared test support code under the test namespace. A unit test should round-trip non-ASCII text through both conversions and check the exact byte length.